On POSIX the settings writes are buffered and only reach the settings file when the registry key is closed. On first start and when the dialog closes, the three values are written and the key is never explicitly closed. If a save fails, it should fail at that point, where the caller can report it.

Both loadOrCreateSettings (the first-start branch, which writes the default port, baud and forced indexes) and saveSettings write kComValue, kBaudValue and kForcedValue through MyRegistry and then simply leave the lambda. On Windows each WriteInteger lands at once. The POSIX backend, going by the tests, now collects the writes and flushes them all on CloseKey, so a failure surfaces there and names the first value, 'Com'. If nothing calls CloseKey, the flush probably happens in teardown or not at all, away from the code that can report the error.

I add an explicit MyRegistry.CloseKey() right after the third write in both places, inside the same lambda, so a flush error is raised where a write error would be. I don't fold the close into each write, because that would give up the all-or-nothing landing of the three values. The tests should pin down three things. A write to a key removed behind the registry's back fails by the close. A first start that cannot take the lock dies with a message naming the lock file. A failed save leaves the hive as it was.